The functions that build and tear down the station's windows are still named in the old capitalised style (CreateStationWindows, DestroyStationWindows), unlike the camelCase used for newer code. The main-form test's fixture members (registry, bank, dialogs, clock, windowsCreated) also look like ordinary locals. That makes test bodies harder to read. I want the entry points to be called createStationWindows and destroyStationWindows wherever they are used, and the fixture members marked as members, with every test keeping exactly the behaviour it checks today.

The main-form test keeps its fixture in five plain members: registry, bank, dialogs, clock and windowsCreated. init() creates the four unique_ptrs and resets the globals Config and ConfigName. cleanup() calls finish() if windowsCreated is set, then resets the pointers in reverse order. The start() and finish() helpers wrap CreateStationWindows({"Test"}) and DestroyStationWindows() and keep the flag in step. Test bodies use names like bank->qpath() and dialogs->messages() freely. Those read like locals, especially in tests that also have real locals such as other, elsewhere, before and shown.

The need is purely about naming. The station-window entry points are being moved to lower camelCase, so every caller has to follow: this test's start() and finish(), and the benchmark's main(), which calls both around its startup and idle measurements. While I am editing the fixture, I also want its members to carry a trailing underscore. That way, a glance separates the fixture from per-test values. One example is dialogs_->shown() next to the local const QStringList shown in the label-click test.

I could leave the members alone and rename only the two calls. But the renamed calls sit inside the very helpers that touch windowsCreated, and half-converting the class would leave two conventions side by side. Wrapping the members in accessors would add noise for no gain, because these are private test state. So I rename the members in place and leave the test logic untouched. That covers init(), cleanup(), fillBank(), startShown(), and every test from startsOnConfiguredBank through the colour-effect and label tests.

Where a call spans lines, the continuation has to be re-indented by one column, because the names get longer. That applies to the second addQuestion argument in fillBank() and the multi-line registry_->write(...) string, and I should keep those aligned. A mechanical replacement can also reach inside string literals. In failedSaveAtEndIsShown the blocked path may end up as "null.bmp/registry_.reg" rather than "null.bmp/registry.reg". I need to check that this still does its job. The test relies only on the path running through null.bmp, which is a regular file, so the last component's name should not matter. The test should still force the save at finish() to fail and show the "Настройка не сохранена" message.

Other things have to change in step. The declaration and definition of the two window functions must be renamed, and I still need to check whether any other code calls them. In the training form, both close buttons repeat the same five lines: text "Закрыть", object name, no auto-default, no focus, and geometry. I can pull those into a static makeCloseButton(parent, name, geometry) helper. That keeps the object names ResCloseBtn and TestCloseBtn and the scaled geometries as they are. The tests find controls by object name, so those names must not drift.

No new test is needed. The existing suite is the check. Every test should still pass unchanged in meaning, including the directory-dialog loop comparing two dialogs, the cancelled dialog ending the program, and the unreadable configuration not being overwritten. Compiling the benchmark confirms that the renamed entry points resolve. I will run the whole main-form suite after the renames rather than spot-checking, so that a missed member or call fails loudly instead of slipping through.